The settled stereo stretch of a voice, where the sample plays clear of loop edges at a steady or decaying level and two output samples are done per SSE vector, is the hottest loop in the engine, and it runs slower than it should. It sits inside the large run function with addPair and everything else around it, so it likely does not get the register use it needs. It should run as fast as possible. The aux-bus and decay cases should cost nothing when they are not in use. Output must stay the same down to the bit.

Today, in runOrdinarySamples, the SSE2 branch for a settled stereo voice picks between two loops on decayRate. One steps level twice per pair toward sustainGain and builds a four-lane level vector. The other uses a level vector broadcast once. Both locate a clear pair through source.locateClearPair, fetch it with framePair<Sample, Mode>, and hand it to addPair with the same left/right gains vector twice. Whether addPair also writes to the aux bus is decided inside it, probably by testing auxLeft on every pair. The function is large and full of state, so the compiler probably spills the position, level and sum pointers around the loop body instead of keeping them in registers.

My fix moves this loop into its own noinline function template in an anonymous namespace. It is templated on Sample, Mode, whether an aux bus is present, and whether the level decays. The caller chooses one of four instances once per stretch, from auxLeft != nullptr and decayRate != 0.0f. Inside, the aux test and the decay step become if constexpr. Position and level are copied into locals, the pointers are hoisted out of the loop, and the finished values go back through references. The function returns k so the scalar tail loop that follows carries on unchanged. Four pointers travel in a small struct of the sums so the parameter list stays manageable.

I could have kept the loops inline and only lifted the aux check out of addPair. That would still leave the loop inside the big function's register pressure, which is the likely cost. noinline gives the loop a clean register allocation of its own. One call per stretch costs little next to many pairs.

The arithmetic must match addPair exactly, since the run path promises the same steps and precision as renderSample. So I copy it: multiply the frame pair by the levels, widen each half to double, multiply by the gains, narrow back to float, multiply by runGain at 2*k, and add into mainSum at 2*k. The aux bus gets the same scaled values lane by lane, left and right for k and k+1. The decay order matters too: level0 is the level after the first step, and the second step gives the level for the upper lanes. _mm_set_ps lists its arguments high to low, so the order is (level, level, level0, level0). I still need to check addPair to confirm it adds the aux terms this way and adds nothing else, such as a runGain variant for aux.

For edge cases, the loop condition k + 1 < end stays the same, so an odd count leaves one sample for the scalar loop and k may stop one short of end. When nothing decays, level is written back unchanged. The position update next + increment matches the old code. Since the helper takes the source by reference as a template type, each source type gets its own instances, which is fine.

A test should render voices that go through each of the four combinations and compare them bit for bit with per-sample rendering through renderSample. It should cover aux on and off, a decaying and a steady level, and even and odd run lengths. That pins down identical output and a correct hand-off of position, level and k to the tail.